The verify report prints folder names, file names and detail text taken straight from the patch being checked. A crafted or damaged patch can put control characters in those strings, and they reach the terminal raw. They can garble the output or send escape sequences. The report should show such characters escaped, so the user sees what the patch contains and nothing acts on the terminal. The columns should still line up.

PrintVerifyReport walks report.rows twice. The first pass widens folderWidth, nameWidth and actionWidth to fit the longest entries. The second pass prints oldFolder, name and action with setw padding, then the CRCs. The strings come from the patch, and nothing filters them before they are written to the stream. The new Printable helper from builder/printable.h escapes control characters. Other printers are getting it too: the inspect output, and the verify command's error message.

VerifyReport is passed as const, so I will copy the rows into a local vector and run oldFolder, name and detail through Printable in the first pass, before measuring widths. Escaping lengthens a string, so the width has to be taken from the escaped text or the columns will drift. The printing loop then reads the copy. I leave action alone because it is probably a fixed word produced by our own code, not by the patch. I should confirm that. The copy costs little next to the I/O.

A test should build a report with a name holding an ESC byte and a newline. It should check that the printed text contains none of those raw bytes, and that the header and row columns are padded to the escaped length.